Several registry test files each hand-build the same minimal heartbeat record: pool, id, incarnation, and an "rr" policy. When the Beat record changes, every copy has to be edited separately. The registry tests should build minimal beats in one place so they stay consistent and are cheaper to maintain.

Right now this test file has its own `beat(id, incarnation)` helper. It default-constructs a `Beat`, sets pool "p", the id, the incarnation, and policy "rr". The server tests have a `member` helper that does the same with a caller-chosen pool and incarnation 1. The state tests have `beat` variants that take pool and incarnation in different argument orders. All of these are the same six-line body copied again and again. I will put a single `minimal_beat(pool, id, incarnation)` in a shared test header under `registry::testing`.

Each file's local helper stays, with its own name, defaults and parameter order. Only its body becomes a call into the shared builder, so no call site has to change. That is less churn than switching every test to the new function directly. The resulting beats should be identical, with the same pool, id, incarnation and policy. The existing tests should keep passing unchanged and are enough to pin this down. The build setup probably needs to put the header on the test include path.